Checking feeds gives almost no feedback today. When all sites are checked, nothing shows how far the run has got. When it ends, the status line is simply blank, with no count of what changed or what failed. A site whose feed cannot be read (a 404, a refused connection) fails silently, and the reason is lost. The one-site check doesn't say whether it found an update, found nothing, or failed and why.

I want each check to report its progress and its outcome. I also want the failing sites listed with their reasons until they succeed again. The confirmation the user has just asked for should accept Enter as Yes.

Right now acRSSCheckingExecute asks its question through AskQuestion, and that dialog defaults to No. The user has just picked "check all sites", so pressing Enter cancels the thing they asked for. AskQuestion is about to gain a yesIsDefault argument that defaults to false, and the question routines get it as well. That lets me pass true here only. Every other caller, the delete confirmations in particular, keeps No as the default. The test double records questionDefaults, so a test can check that this one question asks with Yes as the default.

The all-sites run is started in StartRssCheck and finished in RssCheckFinished. Neither one shows anything beyond what the worker already does. I plan to add a check-report part with its own build, start and end steps. BuildCheckReport runs in the constructor after BuildLayout, so the status bar and actions already exist when it runs. StartRssCheck calls StartCheckReport once the worker is created. RssCheckFinished calls EndCheckReport(sender) first, while the sender is still known and before CheckThread is cleared. The progress bar can be named "CheckProgress" so tests can find it. The form gets per-site notice through an override of SiteCheckEnded, which gives it an outcome and a progress. The form keeps a count of sites that entered the visit list, readable through SitesAddedToVisitList. The summary has to stay in the status bar after the step messages, because the existing test's expectation of an empty message changes to expect that summary.

The one-site path is CheckSiteRss, which calls CheckSiteRssIn. That call returns a SiteCheckResult with no reason attached, so the failure text never reaches the form. I'll add an out-parameter to CheckSiteRssIn for the failure reason. Before the call I read the site's record by URL, since the title and feed URL are needed to file a failure and the old LastUpdate and HeadTime are needed to tell whether anything changed. Results of Aborted, NotFound and NoFeedUrl are not feed outcomes, so those skip NoteFeedOutcome. Any other result records a failure or clears an earlier one, so a site comes off the failed list as soon as it is read again. Failures live only in memory, keyed by site URL. That is enough for "until its next check", and it avoids changing the data file.

The status message should appear only when the check command asked for it, so CheckSiteRss takes a report flag that defaults to false. acCheckRSSExecute passes true and other callers stay quiet. The message is stamped with the date and the site title. It reads as failed (with the reason), updated, or unchanged. "Updated" means NeedsVisit on the new record and a change in either LastUpdate or HeadTime. I compare against the record read before the check rather than only testing NeedsVisit, so a site that was already waiting to be visited does not count as updated again. If the site disappears during the check, I fall back to the old record.

From the failed list, the user will want to open a site and fix its feed URL. T2Click does its edit work inline after reading a row from the list view. I'll move that into EditSite(rec) so the failed-sites view can call the same path, and T2Click then just reads the row and hands it over. acFailedSites should start disabled. It becomes enabled once there are failures, and its tooltip gives the count.

A test should run three sites: one that updates, one that returns 404, and one whose connection is refused. It should check that the question asks with Yes as the default, that the bar is visible during the run, that the bar reaches 3 and is hidden at the end, and that the summary counts 1 updated and 2 failed. It should check that one site entered the visit list and that the 404 stores no LastUpdate. It should check both failure reasons and the action's enabled state and tooltip. Finally, after the failing site comes back, its one-site check should say so and take it off the list.